Several test files have lines that run past the project's column limit. Examples are a long EXPECT_EQ with a streamed message and a structured-binding for loop over an initializer list. The tests should be reformatted to fit the house style so that the formatter check passes and diffs stay readable. No behaviour should change.

In the RC4 tests, two lines are too wide. The first is the EXPECT_EQ in the Rfc6229 KeyStreamAtOffset test, which compares ToHex of the keystream slice with v.stream and streams the key and offset on the same line. The second is the range-for in EmptyKeyIsRefusedAndTheDataLeftAlone, which unpacks [k, n] from an initializer list of pointer/length pairs: nullptr with 5, key with 0, and key with -3. The rest of the test suites get the same formatter pass. That pass breaks one-line function bodies and single-statement loops onto their own lines, and it indents access specifiers.

I only rewrap these lines and leave the logic alone. The failure message moves to a continuation line that begins with the stream operator. The for loop breaks after the colon, and its initializer list keeps all three cases in their existing order. I could shorten the lines by pulling the cases out into a named array, but that would be a semantic edit inside what should be a pure format change, so I don't do it. For verification, the tests should build and pass exactly as before, and the formatter should then report nothing to change.